Every label gathered by the byte-collecting loop is passed to checkLabel a second time, even when it is plain printable ASCII collected on the fast path. This costs time on a hot parsing path. Only labels that could actually need checking should get that pass.

Right now the loop in this function builds `label` from two sources. One is a fast path that copies single bytes into a 64-byte `bytes` buffer and flushes it when it fills. The other is a general path that appends the buffer and then scans ahead with `memchr` for a blank. Either way, `checkLabel(label, key)` always runs at the end. When every byte came through the fast path and is printable ASCII, that check probably finds nothing and just walks the string again.

I'll track three flags while the loop runs. `control` records any byte below 0x20 or equal to 0x7F. `high` records any byte at or above 0x80. `general` is set the first time the loop takes the general path. The check is skipped only when all three stay false. I'm choosing flags over a cheaper check because the general path's content isn't inspected byte by byte, so it has to fall back to the full check. Tests should cover a pure-ASCII label, which skips the check. They should also confirm that labels containing control bytes, DEL, high bytes or general-path input are still rejected or flagged exactly as before.